Some JPEG XR images inside PDFs come out wrong or fail to decode. Images whose alpha is interleaved with the colour channels lose their transparency, because only a separate alpha plane is currently asked for. Images whose native pixel format is wider than 32 bits, such as 48-bit RGB, can overrun the decode buffer when converted down. A damaged image also makes the decoder print thousands of warning lines into our stdout and stderr, mixing into vpdftool's records and the program log. Such images should decode correctly and quietly.

Today `Open` sets `uAlphaMode = 2` right after `Initialize`, and only when `WMP.bHasAlpha` is true. That flag seems to cover only a separate alpha plane. Formats that carry alpha interleaved with the colours, such as an RGBA pixel format, are not counted as "having alpha" by the decoder, so their alpha is never decoded and the image comes out opaque. To catch both cases I need the pixel format's own description, not just the flag.

libjxr's glue library exports `PixelFormatLookup`, which fills a `PKPixelInfo` from a format GUID. I add it to the `JxrLib` table of resolved symbols next to the others, so a missing symbol makes `ok` false like any other. In `Open`, once `GetPixelFormat` has given me `native`, I look it up with `LOOKUP_FORWARD`. I set the alpha mode when either `bHasAlpha` is true or `grBit` has `PK_pixfmtHasAlpha`. That means the alpha setting moves below the format query instead of sitting right after `Initialize`. It still comes before the layout choice and before any decoding, which I expect is early enough, but I should check that nothing between `Initialize` and this point reads the alpha mode.

The same lookup gives `cbitUnit`, the bits per pixel of the native format, and that solves the second problem. `DecodePixels` sizes its buffer as a padded 16×16 macroblock grid at 4 bytes a pixel. The format converter, however, decodes in the native format into that same buffer and then converts in place. A 48-bit RGB image converted to 24 bits writes 6 bytes a pixel before conversion, which is past what a 4-byte stride holds. So I keep `nativeBytes` in `JxrState`, rounded up from bits to whole bytes. The buffer stride becomes the padded width times the larger of `nativeBytes` and 4. The output stride stays `w * 4`, and the existing overflow checks against 0x7FFFFFFF now run on the larger stride. I reject a lookup failure, a `cbitUnit` of zero, or one above 256, so a strange format cannot produce a silly or zero pixel size. The default of 4 in the struct keeps the old behaviour if the field is somehow never set.

Finally there is the noise. libjxr prints unknown tags and failed checks to stdout and stderr. Decoding already runs in a forked child (`RunIsolated`), and its result comes back through the shared mapping rather than through any stream. So in the child I open `/dev/null` and `dup2` it over both descriptors before running the step. If the open fails I just continue, since noisy output is better than refusing to decode. This needs `<fcntl.h>`. The parent's streams are untouched. The in-process path taken when forking isn't used would still print, which is acceptable for now.

I considered only widening the buffer to a fixed worst case instead of looking up the format. That would waste memory on every image and still guess at the bound. The lookup gives the exact figure for the same cost, and it is the same call the alpha fix needs anyway.

Tests should cover a JPEG XR image with interleaved RGBA alpha and check that it decodes with real alpha values rather than opaque ones. A 48-bit RGB image should decode without the buffer overrun and with correct pixels; running it under a memory checker would make the overrun visible. An image with a separate alpha plane should still keep its alpha. For the quiet output, a damaged image run through vpdftool should leave its record output free of libjxr lines.